When the handheld exchange file is imported and at least one row is booked, the file is deleted. Any lines the handheld marked as new but the import refused are lost with it: a bad date, a missing number, or a record kind the import doesn't know. The user has no way to see or fix them. These lines should be kept in a file beside the exchange file, in the same line format. The summary should name that file, and later runs should add to it. Lines the handheld did not mark as new should not be kept, and a run with nothing refused should not mention the file.

Today, after a run that books rows, the exchange file is removed and the summary only counts how many records "nicht korrekt waren". In the import loop, a line whose kind has no booking is skipped with a bare `continue`. A line that fails inside its single transaction is undone and counted. Neither leaves a trace once the file is gone. What gets lost is handheld work the user entered and believes was transferred.

I want `pocketimportieren` to optionally return the refused lines through a `QStringList*` that callers can pass or leave null. That keeps existing callers unchanged. Only lines whose last field, trimmed, is "N" are collected, because that mark is how the handheld says the record is new. Unmarked lines were already seen or come from elsewhere, so keeping them would only pile up noise. The unknown-kind branch is the first one I need to feed. The failing-value branch probably needs the same treatment, and I still need to check how it counts. The caller then appends these lines to a rest file. A helper reads the existing file first and writes old plus new, so repeated runs accumulate rather than overwrite. If reading or writing fails, it reports an error naming the path instead of failing silently.

I keep refused lines in a separate file rather than leaving the whole exchange file in place. Keeping the whole file would re-import the booked rows next time. Writing the lines out verbatim, in the same format, means the user can fix them and feed them back. The summary gets one more sentence, "Die nicht übernommenen Zeilen bleiben in der Datei … erhalten.", but only when something was actually kept.

Some edge cases need care. A line without an "N" is dropped even if it is malformed. The summary's count of incorrect records is not the same as the number of kept lines: in the first scenario it says 2 while three lines are kept. So I must not derive one from the other, and I need to verify exactly which refusals the counter includes. A missing or unreadable rest file on a later run must be handled: a missing one is simply created.

The test builds a file with one good BODE line and three refused lines marked new: an impossible date, a SAAT with a non-numeric value, and an unknown kind. It adds one unmarked line. It then checks:
- The exchange file is gone.
- The rest file holds exactly the three refused lines, in order.
- The summary names the rest file's path.

A second run with one refused line must append it after the earlier three. A third run with only a good line must produce a summary that doesn't mention the rest file. No error dialog may appear in any of these runs.